The photo mapping is made writable end to end even though libheif and the parsers only read it. The item gate needs to blank just a few length bytes to hide oversized items. The whole map should be read-only, and only the bytes the gate actually changes should become writable. Those writes must stay private to the process, and a request for a range outside the file must be refused.

Right now HeifSource maps descriptor 0 with PROT_READ | PROT_WRITE and MAP_PRIVATE, and it hands out a mutable data() pointer. The only reason for this is the item gate, which currently rewrites the file image itself through hideOversizedItems on a uint8_t pointer. As a result, every consumer of the mapping could write to it, and nothing limits the writes to the length fields. I plan to map with PROT_READ only and keep just the const data(). The gate becomes a pure reader that returns the fields it wants blanked (oversizedItemLengths, with the cursor, boxes and locations all made const). The source then does the writing in a new zero(offset, size). That method checks that the range lies inside the file, phrasing the check as size > m_size - offset so the sum cannot overflow. It rounds the offset down to the page size from sysconf, mprotects from that page start through offset + size as read/write, and then memsets. Because the mapping stays private, only those pages get copied and the file is never written.

Edge cases: a zero-size range at offset m_size passes the bounds check. The caller of zero() still needs checking for how it handles an empty file, where m_data is null, and what it does when zero() returns false. The header comment should state that the mapping is read-only apart from zeroed bytes. A test should check that an out-of-range or overflowing range returns false, that zeroing across a page boundary works, and that the file on disk is unchanged afterwards.